Several engine test files each carry their own private copy of the same small helpers. One captures the engine error code an action raises, appearing as RaisedCode or CodeOf. Another reads a file's raw bytes from disk, appearing as FileBytes or ReadText. Several fixtures also repeat the same library and file-list setup and teardown. The copies drift in name and detail, and every new test file has to write them again. I want these helpers to live in one shared place that every test uses, so the suites read consistently and a fix to one helper reaches them all.

In this shared-tables test file, the anonymous namespace defines RaisedCode and FileBytes. RaisedCode runs a std::function, catches EZIZIVUEngineError, returns its ErrorCode(), and returns 0 when nothing is thrown. FileBytes opens a path in binary and slurps it into a string. The file-layer tests have the same pair with the reader named ReadText, the process tests have only RaisedCode, the seam tests have only ReadText, and the index helpers have the code capture as CodeOf. Nothing is wrong with any one copy. The issue is duplication, and names that differ for the same thing.

My plan is to move both helpers into a shared test support header, which these tests include as tests/support/EngineErrorCode.h, and to delete the local definitions. I'm keeping the name RaisedCode, because most callers already use it, so those call sites stay the same. The byte reader gets the more explicit name DiskFileBytes, which makes clear it reads the real file and not the engine's cached view. That distinction matters here, because the transaction test compares on-disk bytes before and after StartTransaction, Commit and Rollback. In this file I only switch FileBytes calls to DiskFileBytes. What they assert stays the same. I'll need to check that any test that includes the header without already defining RaisedCode or DiskFileBytes doesn't get an ambiguous-name clash, and that std::function and fstream are included by the header rather than relied on from callers.

The other files change together with this one. They switch to a shared FileListTest fixture that does the InitializeLibrary and InitializeFileList work. The index helpers alias TFakeTable to a shared TFakeTableOwner. No new behaviour needs a test. The existing tests must still compile and pass unchanged, and the transaction test keeps proving that nothing reaches PARTS.DAT before commit and that rollback restores both the data and index files byte for byte.